The reader tests for template files check exact trace output: the "Reading template file" line and the "Read section ... off=1" line at a particular trace level. That ties the suite to log wording and trace levels rather than to what the reader returns, so rewording or regrouping a trace message breaks a test even when parsing is correct. Sibling test files have the same problem. I want these suites to assert only on observable results and not on trace text. While doing that, the case tables should be tightened so the actual cases are easier to scan.

Today the template reader test file has a TracesFileAndSections test. It turns on a TraceCapture for UL_TRC_OBJ at level 2, reads "\ntab{ORA}: v\n" and then searches the captured text for two exact strings: the file-open message with the full path, and the section message with type=1, arg='ORA', line 2 and off=1. Only the first expectation, that readAll yields "tab#1{ORA}=v", checks behaviour. The rest pins the format of a diagnostic. The preprocessor tests have the same kind of check in DeprecatedFormIsTraced, so I am handling both the same way and deleting them.

I considered loosening the matches to a substring or checking only that some trace appeared. That still ties the test to trace levels and to the fact that the reader traces at all, which is not a contract. The behavioural part of the deleted test, a section with a brace argument and an inline value, is probably already covered by the SectionsArgumentsAndContent cases, which include arguments in braces. I'll confirm that before I drop it. Once the test is gone, nothing else in this file should need tracecapture.h, so the include goes too. Whether the TraceCapture helper is still used by other test files needs a check before anyone deletes it. I won't remove it as part of this.

The other part is presentation. TplCase and the anonymous struct in MalformedLinesFailWithTheirLine go onto one line each. The two trivial leading cases, the empty text and "tab:\n", share a line. Case values and expected strings do not change. I need to check that the formatter configuration keeps these one-line structs, or a later reformat will expand them again. The tests should pin the same outcomes as before: parsed section rendering, error messages with their line numbers, and the failure of unopened or missing files. Nothing in them should depend on trace text.